Several test files each carry their own copy of the code that re-runs the test program as a helper process and waits for it to finish. The copies differ in small ways. One shared helper should serve them all, so that multi-process tests start and reap their children the same way and the code lives in one place.

This file declares its own SpawnSelf and WaitFor in the tables_test namespace. SpawnSelf re-runs the named disabled test with extra environment variables and an optional pipe as descriptor 3. WaitFor returns the exit code, or minus the signal. A crash test imports these through tables_test. The processes test builds its own posix_spawn call by hand, with its own environ copy and /dev/null redirect. The common test support header is the natural home, in pictova::test, with an empty default environment so simple callers stay short. The shared SpawnSelf also records a test failure when the child cannot start, which none of the local copies promise. My plan is to replace the local declarations here with using-declarations. The matching definitions in this test file must then go, probably along with the fcntl, spawn and environ pieces they needed.

Other callers need updating too. The crash test should import from pictova::test. SpawnWriter in the processes test becomes a one-line call, though that file still uses sys/wait.h, probably for waitpid, so that include stays. The sql statements test drops its spawn includes and environ declaration and presumably uses the shared helper as well. The behaviour to keep intact is that the child's standard output goes to /dev/null, the pipe lands on descriptor 3, and a signal death reads as a negative number. The existing multi-process tests, such as the child that reads the committed name, are what should pin this down.